The call report benchmark does not check whether looking up a call by its handle costs the same when hundreds of thousands of calls are still open as when they have all ended. If that lookup gets slower as open calls pile up, nothing here would show it. The JSON output is timed but never compared against `grep`. The table's processor-time target of 5× `grep` is also looser than it should be. I want the benchmark to cover these cases and report each one as a ratio against its target. It should also print the machine's load so a noisy run is easy to spot.

Today the benchmark forks a child that writes two traces, busy and quiet, and sends the line counts back through a pipe. The parent then takes median timings of `grep -c LINE_CALLSTATE`, the table report, the `--json` report and the quiet report. It prints two ratios, table processor time against grep and the same for wall time, both with a target of at most 5, plus peak-memory figures. The JSON timing is printed but never set against a target. No input isolates the cost of finding a call when many calls stay open.

That last case is the one I care about. With many calls left open, a lookup that walks the open calls, or one that only gets cheaper once calls are closed, would grow with the trace. I want two traces that are the same in size and shape and differ only in whether each call ends. Each has 320,000 calls of three lines: LINE_APPNEWCALL, then OFFERING, then either CONNECTED or IDLE. Both files have the same line count and nearly the same bytes. Any gap in processor time then comes from how open calls are kept and found, not from parsing volume. Timing an open trace alone would give no baseline, and a mixed trace would blur the signal. The ratio of open to ended should be about 1.

The lines must read as the parser expects. Handles come from `i + 1` printed as eight upper-case hex digits, so none is ever 00000000. That matters because lines with a zero handle are probably counted as lines without a call rather than made into calls, and that would defeat the test. The APPNEWCALL's second parameter is the handle with leading zeros stripped. Since `i + 1` is at least 1, `find_first_not_of('0')` always finds a digit. The call-state lines carry the hCall/CallerID/CalledID block and parameters that match the state values: 2|1|0 for OFFERING and 100|1|0 for CONNECTED. The IDLE line has no mode text, so it matches the " | LINE_CALLSTATE: LINECALLSTATE_IDLE - " form. A 16-byte buffer is ample for eight hex digits and the terminator.

I write both files in the child, right after the existing traces and before the counts go down the pipe. The parent already waits on that pipe, so the files are complete before any timing starts. The parent rebuilds the same paths from `TempDir()`, times `--json` on each because that is the fuller output path, and removes both files at the end along with the others.

I also tighten the table's processor-time target from 5 to 4 and add a matching `--json` ratio against grep with a target of 4. The wall-clock ratio keeps its target of 5, since wall time is noisier. To judge that noise I print the 1-, 5- and 15-minute load averages from `getloadavg`. That needs `<cstdlib>`, and I print them only when all three values come back.

Besides the load-average line, the new output has three parts. A line gives the open and ended processor times. A RATIO line gives open over ended with "target about 1". Another RATIO line gives `--json` against grep. Whoever reads the results should treat an open/ended ratio clearly above 1 as a regression in how calls are tracked. A `--json` ratio above 4 means the JSON output has become dearer than the budget allows.